Today, pointing the tool at a whole partitioned disk image or block device binds the entire disk as one raw source. None of the file systems inside it can then be read. Users need a way to say which partition to open, numbered the way Linux numbers them. When they give a bad number, or give none for a partitioned disk, they should get a clear error that lists the partitions on it.

At present BindHostPath takes only a host path and an error string. For a folder it sets a root directory. For a regular file or block device it opens the file as the binding's raw source and hands the whole thing over. That works for a single-volume image but not for a disk that carries an MBR or GPT, because the volume starts at an offset. The narrowing belongs at the point where the raw source is created. I'll add a partition argument that defaults to 0 so existing callers keep compiling. I'll also add a SelectPartition helper that reads the table and, when the number matches an entry, replaces the source with a slice of that entry's start and size. Doing this in the binding layer means every command gets it through Volume::Open.

Then there are the edge cases. With partition 0 and no partition table, the source stays as it is. With a partition number and no table, or when the path is a folder, the call is an error. A partitioned disk with no partition given, or with a number that is not on the disk, fails with a one-line error listing the partitions. Tests should cover each of these messages, plus a slice that is read correctly from an image holding both MBR logical partitions and GPT partitions.